When a verify fails, the only information that comes back is that it failed, plus per-byte pass/fail statuses. Users want to know which addresses differ and what byte the chip holds versus the image, so they can diagnose bad writes without rereading and comparing the chip by hand.

Right now TBusOperations::Verify reads the chip into a scratch buffer. For each chunk it compares every address against image.GetValue, marks the status verified or failed, and counts mismatches in an int32_t. Only the count feeds the decision to return or throw, so the actual chip and image bytes are thrown away. I'll keep a list of mismatches holding address, chip byte and image byte, and store it on the THexList through SetDifferences. The count then comes from the list's size, so returning or throwing works as it does today. Since the list lives on the image, a client call can query it after an exception too.

The differences must be cleared at the start of every verify, so a passing verify leaves none and a stale list never survives a later failure. Addresses come out in ascending order because each callback walks its range upward, and the header promises address order. That order probably assumes ReadPass hands over chunks in increasing order, which I still need to check. The header also says the list clears with the image and on selection change, so the image-clearing and selection paths need a look. Tests should cover these cases: a clean verify gives zero differences, a run with known corrupted bytes reports their exact addresses and the chip and image values in order, and a failed verify followed by a passing one gives zero.